Running tarnwick with any argument, even a Qt option such as "-platform offscreen", skips the window and goes to the command-line runner. Qt's single-dash options should still open the window. Only a command like "--set ..." or "--list" should run without a window, and an unknown double-dash word should be reported on the command line.

Today main hands control to RunCommandLine whenever argc is greater than 1. That means any argument at all counts as a command. Qt's own flags, like "-platform offscreen", therefore never reach QApplication, and the window can't be started headless or with other platform options. What tells the two apart is the dash count: commands begin with two dashes and Qt options with one. I'll add a small predicate next to RunCommandLine that scans argv[1...] for any argument starting with "--". main will call it in place of the argc check.

Scanning every argument, not just argv[1], matters: "-platform offscreen --set Maxthon" is still a command. A mistyped "--sett" should also count as a command, so the command line can reject it instead of a window silently opening. The predicate needs a header comment, and the top comment in main needs rewording.

The tests should cover these cases:
- no arguments gives the window;
- Qt options alone give the window;
- "--list" is a command;
- Qt options followed by a command are a command;
- an unknown "--sett" is still a command.